The preview's video chain spends too much on its decode and scale stages. MJPEG is decoded at full capture size only to be shrunk afterwards, and raw card formats go through the generic converter. The preview should decode and scale with less work where it can, keep working when faster paths are unavailable, and have the header describe this.

Today the decompressor uses jpegdec for MJPEG and passes raw frames through an identity. The converter uses videoconvertscale for raw formats. For MJPEG it scales the planar 4:2:2 output plane by plane with videoscale, then videoconvert at the fitted size. With JpegPreviewDecoder and PreviewScaler available, I pick them when their elements can be found. MJPEG decodes with kJpegPreviewDecoderElement when registered, otherwise jpegdec. The converter uses kPreviewScaleElement for YUY2, UYVY, NV12, I420 and for MJPEG output, since both JPEG decoders give planar YUV. YV12 and RGB stay on videoconvertscale.

Checking for the element at run time, rather than assuming it, keeps the fall-back path alive when the plugin is missing. The header comment then has to drop its two-pass description and name the new split. A test should pin the element choice for each fourcc, both with and without the own elements registered. It should also check that the own scaler does accept the planar output of jpegdec, which probably still needs a look.